The form holds its backdrop and HUD sprites through raw pointers, and callers create them with bare `new`, so nobody clearly owns or frees them. The form should own these sprites outright, and the race scene fixture and the tests should stop leaking the sprites they create.

The form's `Background` is becoming a `std::unique_ptr<TScrollBackground>`, so assigning `new TScrollBackground(form, "Land")` to it in the `RaceScene` constructor no longer fits. I'll switch to `std::make_unique`. The loop that creates `kSprites` car sprites with `new TImageSprite(&form.MDXSpriteEngine->Root())` never frees them either. I'll give `RaceScene` a `std::vector<std::unique_ptr<TImageSprite>> sprites` and emplace each sprite into it. I keep a raw pointer from `.get()` so the rest of the setup (`AssignImage(car)`, `FrameCount`, `LoopFrames`) reads as before. This follows the pattern the other sprite tests use.

Members are destroyed in reverse order of declaration, so `sprites` goes before `form`. The sprites are therefore torn down while the engine root they were parented to is probably still alive. I still need to check that a sprite's destructor detaches it from its parent, so that the engine does not later touch freed children. The setup itself doesn't change, so the scene should still render the same frames.